Deep scans of large disks spend most of their time on sectors that hold no file start. Even when a sector's first byte passes the quick filter, carving still asks every detector row in the signature table in turn, most of which cannot match that byte. The file-system sector test also runs the full FAT directory validation, date checks included, on nearly every sector. I want the deep scan to reject these sectors much faster. Detection results must stay exactly the same as now, including which table row claims each sector.

Right now the quick rejection is a 256-entry table filled by a constructor at static-initialisation time. A file-local `MayStartFile` reads it. When a sector gets past that, `DetectRows` walks every row of `szExtendNameAndType` until the sentinel, and asks each detector in turn. It caches only the answer of a detector shared by neighbouring rows. So a sector starting with 'M' still calls the MPEG, AVI, GIF, PNG and every other detector, even though only a handful of them can accept 'M' at offset 0. `IsFileSystemSector` has the same shape. It compares the NTFS and boot signatures whatever the first byte is, and then always calls `IsFatFDTRecord`, whose date checks are the expensive part.

I want to write down, per detector, the first bytes it accepts at offset 0. Detectors that look further in (mp4/3gp/mov via ftyp or moov, mts at 8, the Office 2007 package name at 31) are marked as accepting any byte. From that I build, for each possible first byte, the ascending list of table rows worth asking. `DetectRows` then takes a row list, and `DetectFileTypeAllRows` passes no list so it still walks every row for comparison. I key the table by detector function and not by row number, so reordering the signature table cannot silently break it. Any detector missing from the table is asked for every byte, which errs on the side of asking too much rather than missing a file. The index is built lazily behind a function-local static, because it reads `szExtendNameAndType` and must not depend on static-initialisation order between files.

Keeping table order inside each list matters. The first matching row wins, and the shared-detector cache in `DetectRows` still works when rows are skipped, because a detector's answer does not depend on the row. The compound-file step, which asks the document classifier before the Flash-authoring row, has to behave the same on a filtered list. Byte 0xD0 lists both the Fla and Office 2003 rows, but I need to check that the step reached through `kFirstDocRow` still fires when intermediate rows are absent. Row numbers are stored as `u8`, so `EXTEND_NAME_ROW_COUNT` has to stay below 256.

`MayStartFile` moves into the header as an inline function so the scan loop can call it without a function call. Its byte table becomes a `constexpr`-built `std::array`, valid before any code runs. That table must cover every first byte in the per-detector table plus 'm' for moov. The leading-00 refinement stays: only 00 00 01 or 00 01 00 can start a file. The ftyp, mts and package-name checks become plain byte compares with explicit length bounds (8, 16 and 50). Beside it I add a cheap way to leave the shared context as `ParseFileBuf` would for a rejected sector. I also add a cheap first-entry pre-test for FAT directory sectors. `IsFileSystemSector` uses that pre-test before `IsFatFDTRecord`, and only runs its NTFS and boot comparisons when the first byte is 'F', 'I', 'R', '$' or 0xEB.

The benchmark should time the row-indexed path against the full walk. Its dispatcher timing should copy each chunk into the read buffer and subtract that copy cost, so the numbers reflect the work itself.

Tests need to pin down that `DetectFileType` and `DetectFileTypeAllRows` agree on type and row. That means every first byte value, real sample files, buffers with a leading zero, and ftyp/moov/mts/package-name buffers at short lengths near the bounds. The FAT pre-test must never say no where `IsFatFDTRecord` says yes. That covers long-name entries, deleted 0xE5 entries and "." entries. `IsFileSystemSector` must give the same answers as before on NTFS records, boot sectors and FAT directories.